Today the only way to share music is the desktop program with its window, which needs a display and someone at the screen. I want to run a share node on a server or in the background with no window at all. It should scan the library, sign on, answer searches and serve files until it is told to stop. The desktop program should accept a command-line switch named --headless that runs this way. Its help text should describe the mode, and a bad argument should still print an error and point to --help, just as it does now.

Right now CommandLine::parse knows help, version, home, bind, user server and a hidden start-page option. It fills in the CommandLine struct and returns a Parsed outcome. Printing that outcome was left to main: for ShowHelp or ShowVersion it wrote the text to stdout and returned 0, and for Error it wrote the text plus "Try --help." to stderr and returned 2. The windowless node executable now has its own small main that needs exactly that same reporting. I don't want two copies of that switch statement, so the printing moves into a static CommandLine::report. The new main then reads simply: if the outcome is not Run, return report(parsed), otherwise call runShareNode.

For the desktop program to share without a window, the parser needs a headless flag. I'm adding a plain boolean option with no value and storing parser.isSet into into.headless. That means the header needs a headless member, and probably a default of false. Its help text says it behaves like cadenzo-node and ends on SIGTERM or "cadenzo-ctl quit". It goes before startPage in addOptions so the help order looks sensible. The desktop main still has to check headless and branch into the share-node path before it creates any QApplication. That part, and checking whether the desktop main can drop its own switch for report too, still needs a look.

report treats every outcome that is not Error as text for stdout with exit code 0. That is fine, because callers only call it when the outcome is not Run. Tests should check that --headless sets the field, and that leaving it out leaves it false. They should check that --headless with a positional argument still gives Error. They should also check that report returns 2 for Error and 0 for help and version.